The command identifier for the Russian-only item in the Spectrum menu is named after its language status rather than what it does, which is to generate a spectrum from an accelerogram following RG 1.61. The name gives no hint of the command's purpose, so code that refers to it is hard to read. It should be named after what it does, and the tests that refer to it must keep passing.

The command today is cmd::kRussianOnlyRg161. The main frame test uses it twice. First it checks that the item is absent from submenu 2 when the interface is in English. Then, after switching to Russian and calling UpdateGUI, it checks that the item sits right after command 32786, "Generate Spectrum from Accelerogram". The command table test skips it when it requires an English menu text. The constant's value and behaviour stay the same; only its name misleads. I am choosing cmd::kSpectrumFromAccelerogramRg161 because it puts the purpose first and keeps the RG 1.61 suffix, which tells it apart from the plain accelerogram command.

I am not adding a second name alongside the old one. An alias would leave two spellings in use, so I will rename the declaration and update every reference. The declaration is probably in the command header. The command table entry, the menu construction code and the Russian-only filtering in the main frame probably refer to it as well, and each still needs checking with a search. The tests keep their assertions. The item is hidden in English and appears directly after 32786 in Russian. It is the only command allowed an empty English menu text. The comment there about "the one Russian-only item" still holds.